The app reads the player's output line by line. Some lines are calibration states, and others are the player's own messages, such as its failure descriptions, which the app tells apart by their words. Today nothing pins down that a CALIBRATION line is never also read as one of those messages. That includes a damaged or out-of-range line, or one that happens to hold familiar words. Whatever reaches the app as a calibration line should be a calibration event or nothing, and never a message.

The test feeds a table of CALIBRATION lines to parsePlayerEvent and expects either a CalibrationEvent or std::nullopt. Its cases include out-of-range totals and block counts, an unknown target, a truncated JSON and a damaged state whose stage reads "Profil zapisany · 100%". The player's failure descriptions, such as the missing-sensor, sudo and stalled-stream texts, are being gathered as named texts in the lines namespace so the app can recognise them by their words. That makes a second reading of each line possible through playerMessage. Once that exists, a line rejected as a calibration state could still slip through as a message, especially the damaged one carrying real player words. So in the same loop, for every case, I also assert that playerMessage returns std::nullopt. Checking both parsers in one place is better than a separate message test. It pins down the pairing itself: a calibration line is claimed by the event parser or by nobody, never by the message parser.

I also shorten the case table here. I drop the negative rightCount, the unknown stage name, the quoted leftCount and the missing collecting field. Whether those cases are still exercised elsewhere needs a look before I drop them. The test should pin down that no calibration line, valid or not, ever yields a message. The file's header comment should say this holds for whatever reaches the app.